The settings fuzzer aborts when a stored "@Variant(...)" list carries a damaged length, because Qt tries to reserve memory for the whole list before reading any item. The fuzzer should act like an ordinary machine: the reservation fails, the setting falls back to its default, and fuzzing carries on.

Right now the fuzz harness only sets LeakSanitizer suppressions, for fontconfig. Qt decodes a stored "@Variant(...)" list by reading its length and reserving room for every item before it reads the first. A corrupt length can ask for up to 128 GiB. On a real system the C library refuses, Qt's reservation stays empty, the short stream ends the list, and the setting goes back to its default. Under ASan the default behaviour is to abort on an allocation that large. ASan would also count the untouched reservation as used memory once it is freed. So the fuzzer reports a crash that users never hit.

Clamping the length inside Qt is not ours to do. Filtering such inputs in the harness would hide real paths through the code. Instead I will add __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=2048. Any request above 2 GiB then returns null, as it would on a small machine, and Qt continues. A good regression input is a list whose length is huge but whose stream is short. It should finish without a crash and read back the default value.